In the ingredients editor, the display text box only reaches the ingredient when focus leaves it or another ingredient is shown. Until then the record and everything that follows it lag behind the typing. The glasses editor already writes its display text while you type, one undo step per visit. The ingredients editor should behave the same way, so the two editors match and no typing is left pending.

Today the panel header exposes CommitDisplayText, and ShowIngredient calls it first. txtDisplayText_Validate runs it on FocusOut through eventFilter. It checks the document's modified flag, converts with TextBoxText::ForRecord, and pushes a SetIngredientDisplayTextCommand only if the text differs. The refresh paths reset that flag so an untouched box never rewrites the record. frmGlasses does the same job differently, with a textChanged slot, an m_showing guard and its own visit counter. Rather than copy that per-form logic into the panel, I'll give each form its own TypingSteps object. It is built with ForTextBox for a field type, and a callback returns the target's name, or nothing when there is no record or the form is filling itself. Its ShowText takes the record text, so the ForTextBox conversion and the visit counting move inside it.

In the header, CommitDisplayText and txtDisplayText_Validate go away and the m_displayTextSteps pointer is added. Callers of CommitDisplayText elsewhere still need a look. Tests should pin down three things: typing updates the ingredient before focus leaves, one visit's typing undoes as a single step, and showing an ingredient or none writes nothing to the record.